Launch-program and text-block key assignments exist only on this computer, because the keyboard has nowhere to store them. A read of the keyboard's profiles, whether vantorctl's export or the window's read when the keyboard arrives, therefore rebuilds everything from the keyboard alone and silently loses these keys and their texts. After an import, reading the keyboard back should return the imported file byte for byte. If the keyboard has since been changed for one of those keys, the keyboard's assignment should stand and the user should be told which key lost its assignment. An unreadable working profile file should give no such keys back, and the read should still succeed.

Today ReadKeyboardData starts from ProfileData::Default and fills each on-board block by running DecodeKeyMap over that profile's key map, using the keyboard's default matrix and the variant's LED slot count. Macros come from the macro area. Whatever the keyboard cannot hold is never reconstructed. That covers launch-program and text-block records with their texts, the extra keys such as G3 in profile 2, and a block beyond the on-board profiles. As a result, exporting right after an import, or Backup after the window's read on arrival, writes a file that no longer matches what was imported.

The only lasting record of those keys is the working profile file. I cannot take them from the window's store or snapshot, because vantorctl's export reads into a store of its own, and the window's store may have been replaced before the read. So I'll read the working profile file inside ReadKeyboardData and merge its host-only keys into the freshly decoded data. I'll keep this in a separate step, TakeWorkingHostAssignments, built on a TakeHostAssignments function in a new HostAssignments unit. Copying the host-only records across unconditionally is the obvious shortcut, but it is wrong. If someone changed the keyboard elsewhere, for example so profile 0's A sends B, or S got its factory function back, the stale launch or text record would override what the keyboard actually does. So each host-only key is compared against the keyboard's key map for that position. Where they disagree, the keyboard's decoded assignment stays, the text is dropped, and a dropped entry records the record index, the working assignment and the keyboard's assignment, so callers can report it. Keys with no on-board counterpart, such as block 3, have nothing on the keyboard to contradict them and always come back.

When the working file fails its check, for instance a zeroed checksum byte giving BadHeader, nothing is taken. The read itself still returns Done, because the keyboard's own contents are fine. The report carries the file's check result so the caller can say why no host-only keys came back. A missing working file should behave the same way without being an error.

Several other places change with this. ReadKeyboardIntoStore gains an optional report argument. vantorctl export prints one line per dropped key, naming the profile, the key, the kind of assignment left out and what the keyboard's key now does, and says when the working file is unreadable. Reset must leave no text in the working file. A benchmark should measure the extra cost on each arrival with a maximal working file against none.

In this test file I'll add a helper that writes a profile containing every kind of record: cleared blocks 0 to 2, a macro key, a media key, launch and text keys in profiles 0 and 1 with a non-ASCII text, a launch key on G3 in profile 2, a text key in block 3, and sample macros. The file's bytes are kept for comparison. A second helper, SetKeyAction, finds the factory key sending a given usage in the default matrix and overwrites that position in one profile's key map, using the variant's keyMapStride.

The tests need to establish the following. After an import, both a separate-store read plus export and the window path (store replaced, ReloadCurrentProfile, then export) reproduce the original bytes exactly, with a Valid working file and nothing dropped. With A and S contradicted, exactly those two records are dropped, in order, with their working and keyboard types and B's value, and their texts are empty, while G3's and block 3's texts survive. With the checksum corrupted, the read succeeds, reports BadHeader, drops nothing, and the store holds no text at all. Both variants A and B run every test.